Once the adapter service closes the configurator's connection, every later request goes silent. This happens when the service restarts, or when another client switches its storage plug-in. Each request sends nothing and reports success, so the pages load blank or stale values, and Apply appears to work while nothing reaches the service. After a lost connection, each request should reconnect by itself and carry on. If it cannot reconnect, it should show the failure in a message box. The adapter page should also stop showing preset host and port values as if the service had sent them.

Today every request (LoadAdapterSettings, SaveAdapterSettings, LoadCoreOptions, SaveCoreOptions, LoadPluginNames) starts with a check that returns true, or just returns, when link_ is not connected. The header comment says the same thing: without a connection a request sends nothing and reports success. That is right before the user has ever connected. It is wrong after the service has dropped a working connection, because from then on the user gets no sign that anything failed. The existing test even pins this down: "from now on nothing is sent".

I want to tell apart "never connected" from "was connected, now gone". A connectedOnce_ flag, set in ConnectToAdapter on success, does that. A private Ready() step returns one of three states: Open, NeverOpened, or Failed. Ready first calls DiscardPending, which is where the service's close is noticed, then checks IsConnected. If the connection was open once, it reconnects through ConnectToAdapter, which shows its own box on failure. Each Load or Save then returns true only for NeverOpened. I put this in one helper rather than in each request so the five entry points stay alike.

LoadAdapterSettings should also record whether GET_ADAPTER was actually answered, since DbHost and DbPort start as presets. AdapterPageLogic::Load should then show blank fields, and an index of -1, when nothing was loaded, so Apply cannot send back presets as if the user chose them. I also want a SetWait pass-through so waits can let the program run. Tests should check three things: after a close, the next request reconnects, with a second connection and a second CONNECT_DB; with the server stopped, every request shows a box and returns false; and the connect caption text now ends in "Проверьте параметры."